The SDP description header and the tests around it don't match the project's formatting style. Trailing comments on struct members use aligned multi-space padding, and many test lines run past the column limit. Please bring these files into line with the formatter's output so that a formatting check passes and later changes show only real edits.

In the header, the SdpMedia and SdpDescription members carry trailing comments padded by hand into loose columns. Some sit several spaces after the semicolon and others sit at different offsets. The formatter's rule appears to be one space before a trailing comment, with alignment only across consecutive commented lines. So control and fmtp in SdpMedia line up with each other, while protocol, codecName and the SdpDescription fields drop to a single space. This is whitespace only. No member, type, default value or comment text changes, so the layout and behaviour of the structs stay the same.

The sibling test files need the same pass. Long ASSERT_EQ and EXPECT_EQ calls wrap their second argument. The constructor body with empty braces splits across lines, the single-line template declaration merges, and long string concatenations break at the limit. I'll apply the formatter rather than hand-edit so the result is reproducible. No new test is needed, because behaviour doesn't change. The existing tests should still compile and pass unchanged, and running the format check in dry-run mode should report no differences.